Each of the tool test files repeats the same boilerplate. It has a long list of using-declarations, a TempDir and ScopedCurrentDirectory pair in every fixture, and a hand-written loop that turns `list` output into entry names and drops the total line. The copies have already drifted apart in small ways. I want the shared pieces defined once so new tool tests stay short and behave consistently.

The fixture in this file, ToolNamesTest, derives from ::testing::Test. It holds a TempDir dir_ and a ScopedCurrentDirectory here_ built from dir_.path(), so its constructor can write src/a.txt and src/sub/b.txt relative to the scratch folder. Its Names helper runs "list", walks ParseSizeLines(run.out) into a vector and pops the last element, which is the total line. The edit, patterns, package and level tests carry near-identical copies. The patterns copy pops the total before collecting names instead of after. The level test also carries its own Prose generator and a usage-error loop. I am moving all of this into a shared testing header: a base fixture that owns the temp folder and current-directory switch, a ListedNames(run) helper, and, for the other files, Prose and ExpectUsageErrors.

The base fixture has to be a class template, written InScratchFolder<>. My guess is that the template parameter lets a parameterised test pick a different gtest base. The base must create the folder and switch into it before the derived constructor runs, because WriteFile relies on the new current directory. Base construction order gives this for free. Destruction order matters too: the directory switch must be undone before the folder is removed. The header should pull in the testing_support names, so a single `using namespace tool_testing` replaces the individual declarations. ListedNames must still return an empty vector for empty output. The existing tests should pass unchanged.